The key interceptor tests build on their own small key-path rig, not on the full app as it actually runs. Move them onto the shared whole-app test fixture, so that the interceptor gets exercised inside the real wiring on the simulated Mac. The tests should keep their meaning even when the running app writes other lines to the debug log.

These tests currently include KeyPathRig.hpp and assert on logLines() directly. One of them expects the debug log to hold exactly the "passing keys through: events are targeted at pid …" line twice. Once the tests sit on QuilloFixture.hpp, the log comes from the whole running app, since logLines() reads app.log's file. Start-up and other parts of the app probably write their own lines there. An exact comparison would then break for reasons unrelated to the interceptor. So I filter the lines down to those starting with "passing keys through" and still require exactly two. That keeps the point of the test, which is that the notice is logged once per run, and keeps its exact wording.

The throwing-snapshot test constructs its own fragile KeyInterceptor and never touches the fixture's interceptor. After the switch, the local name interceptor is probably otherwise unused there, so I cast it to void to keep the build free of warnings. I still need to check that every other test here compiles against the new fixture's members.